On the SDL build of the game window, typed text only reaches the game as raw UTF-8 bytes through OnChar. Handlers that need whole characters get nothing, and input-method composition is ignored entirely. A Japanese or Chinese user sees no preedit text, and the game never learns that a composition started or ended. The window should also deliver each typed character as a Unicode code point after its bytes. It should report composition start, each change, and end the way the Windows IME messages do, so existing handlers work unchanged. Malformed input must not break this.

Today HandleTextEvent walks event.text.text byte by byte, stopping at a NUL or at the end of the buffer, and calls OnChar for each byte. Nothing in HandleNativeEvent handles SDL_TEXTEDITING, so SDL's preedit events are dropped. The manager already has Windows-shaped handlers: OnChar, and probably OnUniChar and the OnImeStartComposition, OnImeComposition and OnImeEndComposition trio. Nothing on the SDL side ever calls the last four.

For code points I keep the byte-wise OnChar calls, because existing code depends on them. After the bytes of each character I add one OnUniChar call. Decoding goes into a helper in the event-loop layer, HostEvents_NextCodePoint. It reads one character without going past end and advances the pointer. A lead byte that does not start a well-formed sequence yields U+FFFD and skips exactly that one byte. Sequences count as not well-formed when they are cut short, overlong, encode a surrogate, or go past 0x10FFFF. Because of that one-byte skip, the bytes between start and the new pointer are exactly what OnChar gets. Every byte still reaches OnChar once, and a stray continuation byte shows up as its own replacement character. I bound the buffer with strnlen rather than trusting a terminator.

For composition I give the window some state: a composing flag, the UTF-8 composition string, and the cursor from event.edit.start. The first non-empty editing event sets the flag and calls OnImeStartComposition. Every non-empty editing event stores the text and cursor. It then calls OnImeComposition with the last code point as wParam and GCS_COMPSTR | GCS_CURSORPOS as lParam, mirroring WM_IME_COMPOSITION. Handlers read the text through accessors on the window, since HWND is the window pointer here. An empty editing event ends the composition only if one is open, so a repeated empty event ends it once.

A commit arrives as SDL_TEXTINPUT. That event must first end the composition, so the end call fires before the committed characters. Ending also clears the string, so the end handler sees an empty composition. Focus loss is the other case. IsAppActive makes HandleEditingEvent drop events while the app is in the background, so the input method's own end would be lost. I therefore end any open composition in FOCUS_LOST, after clearing key state and before OnActivateApp. Unlike HandleTextEvent, the editing path does not check s_bKeyRepeating, because preedit updates are not key repeats. Clear() also resets the three fields, and the constructor initialises them.

The header needs the new members, accessors and private methods. It also needs fallback GCS_COMPSTR and GCS_CURSORPOS definitions, since the shared Windows-message header may lack them. The header comment should explain the new contract. The test manager needs overrides that log OnUniChar and the IME calls, including the composition text and cursor.

Tests should cover several cases. A plain key should produce "unichar 97" after its char. A mix of two-byte, four-byte and ASCII characters should produce the right code points. A malformed string should give one U+FFFD per bad byte, with all bytes still reaching OnChar. A compose-then-commit sequence should produce start once, each change with 0x88 and the text, an end with an empty string, and then the committed characters. A repeated empty edit should end only once. Finally, losing focus mid-composition should end it, the background end should be dropped, and a new composition after regaining focus should start fresh.